Test pictures are written to a "test-pictures" folder under whatever directory the tests happen to run from. That litters the working tree, and the caller has no way to choose the location. Small snapshots, such as a popup menu strip, are also too tiny to inspect by eye. Pictures should go to a location the developer can choose, with a sensible default outside the source tree, and it should be possible to save them enlarged.

Today savePicture always builds the folder as juce::File::getCurrentWorkingDirectory() plus "test-pictures". It creates that folder and writes the image there as a PNG at its native size. Where the pictures land therefore depends on where ctest or the runner was started. The on-screen popup test I'm adding snapshots a menu list made of 18-pixel rows, and at 1:1 that is hard to look at.

I'll read an environment variable, TL_TEST_PICTURES. When it is empty, I'll fall back to "tl-test-pictures" under juce::File::tempDirectory. That keeps output out of the source tree and still lets CI or a developer point it somewhere useful. For enlargement I'll add an int scale parameter and apply it only when scale > 1. The rescale uses juce::Graphics::lowResamplingQuality so that pixels stay blocky instead of being smoothed. The header declaration needs a default of 1 so existing callers are unaffected, and its comment needs to describe the new location rules.